Holding Shift while dragging a rectangle or ellipse makes it square or round, but Shift does nothing for the line tool. Lines stay freehand, so drawing a perfectly horizontal, vertical or diagonal line by hand is fiddly. With Shift alone, a line should snap to level, upright or 45 degrees, whichever is nearest the pointer.

Today ShapeTool's move handler calls ConstrainSquare only when the kind is not Line and Shift is held alone, so a line's end follows the pointer exactly. I want a sibling constraint for lines. It measures dx and dy from the start point. If the end is within 22.5 degrees of horizontal it keeps the x and takes the start's y. If it is within 22.5 degrees of vertical it does the opposite. Otherwise it snaps to the diagonal, and ConstrainSquare already computes that, since it matches the two sides on the longer one and keeps their signs. I'll compare against tan 22.5, about 0.414, in integer arithmetic (abs(dy)*1000 <= abs(dx)*414) to stay clear of floating point. A zero drag falls into the first branch and returns the start point. The tool then picks the line constraint or the square constraint depending on its kind, and the header and class comments describe the new Shift behaviour.

The existing Shift test should now cover both functions on the same inputs. It needs a near-horizontal case, (5,2) to (5,0), and a near-vertical one, (-1,4) to (0,4). It also needs diagonals in two quadrants, (3,-6) to (6,-6) and (-5,-4) to (-5,-5), so sign handling is pinned down. The origin case stays. Each failure message should print both coordinates.